Tunedeck's desktop integration falls short in three places. When a play list from another player, such as an .m3u8, is opened from the desktop or the command line, its songs do not play. Media clients see only the file name as the title, never the title, copyright or lyrics stored in the song. The Previous button cannot be used. Opening such a list should play its playable entries in order and report each entry it cannot use once. Clients should show the song's own words. Previous should restart the current song, as on any other player.

The desktop test that opens files already has a data table. Each row gives the paths handed over, the song expected to play first, the entries expected to wait behind it, and the paths expected to be refused. The refused paths end up in one message built from generalErrorText and rejectedFilesText. Existing rows use the program's own .tdl list and folders, and none of them refuses anything, so an empty list was enough. A foreign list needs a row that refuses real files by absolute path. Those paths live in the temporary directory, which the static data function does not know. So I write them with a $DIR placeholder and replace it in the test body with m_dir->path() before comparing.

The .m3u8 the test writes covers the awkward parts of that format. It has an #EXTM3U header and an #EXTINF line, and both must be ignored. b.mid is a relative name followed by a CRLF line ending, so the carriage return must be stripped. c.wav is given as an encoded file URL. A missing .mid, a text file, the list naming itself, and an http address must all be refused and reported together in one message. The list is followed by a.mid on the command line, so the expected order is b.mid first, then c.wav, then a.mid. That order checks that the list's entries stay in place and that later arguments join after them.

For song text, the service's Announced state will carry the title, artist, copyright and lyrics read from the player. metadata() will let a non-empty title replace the file-name title. It will put copyright in xesam:comment and lyrics in xesam:asText. announce() must also resend Metadata when the title or lyrics change, not only when the entry changes. Previous needs a previous() slot and a canGoPrevious property on the adaptor. CanGoPrevious should follow the same stopped/not-stopped rule as CanGoNext, and it needs the same change signal. Previous will seek to zero rather than step back through the list. The list probably holds only what is still to come, so restarting the current song is the behaviour that matches the model. When playback is stopped, or there is no entry, Previous does nothing.

I want a real client to check this, not only my own D-Bus calls, so the new test drives playerctl and skips when it is not installed. The client runs in a QProcess. I wait on a QSignalSpy of finished rather than blocking, because the service answers on this same thread. A blocking wait would let playerctl time out and make the test look like a failure of the service.

The song is built with TrackWriter. It has a track-name meta event, a copyright event, and three lyric events. One lyric ends in "\r", which has to become a line break. Another carries the Latin-1 byte \xf6, which has to arrive as "ö" in UTF-8. The test expects "Freude\nschöner" exactly. A long note keeps the song playing past the seek.

The test also pins down that CanGoPrevious is false before anything plays and true once playback starts. After an MPRIS Seek to 30 s, playerctl previous must bring the position back under 3 s. After that, the status is still Playing and the file is still words.mid, so Previous neither stops playback nor changes the song.